Opening a serial port by a device path that contains colons of its own does not work well. Linux by-path names such as "/dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0" get cut at their first colon whenever an "=" appears later in the name, so the wrong device is opened. A non-COM device also cannot take a positional mode string like "ttyUSB0:9600,n,8,1". I want the name split where the part before the colon is a real device, and a name that is itself a device never split. The fuzz harness for open must expect the same split.

In the fuzz harness, expected_path currently mirrors the old split in split_mode_string. Every name is cut at its first colon after a COM name. For any other name it is cut at the first colon only if an '=' follows somewhere later, and otherwise the name is kept whole. The library is changing. mode_string_colon now asks the platform, through port_device_exists, whether the whole name or the prefix before each colon names a device. It falls back to the '=' rule only when none does. If the harness kept the old rule, its checks would disagree with open on any name where a prefix happens to be a device, and the fuzzer would report false failures.

The harness touches no device, so it needs a fake idea of which devices exist. I considered asking the real port_device_exists. The POSIX version calls stat on the path, which makes the result depend on the machine running the fuzzer and breaks the "no device" premise. Instead I make the devices present the names that end in "0". This is deterministic, cheap, and still lets fuzzed input hit every branch: a whole name that is a device, a prefix ending in "0" before a later colon, and no match at all, which falls back to the '=' rule. Names like ttyUSB0 and a by-path name ending "-port0" count as present, which fits the real cases. The rule goes in present(). named_device_exists wraps it for the platform table, and deviceless_calls installs it as port_device_exists, so open and the expectation use the same rule.

I then write name_end as a copy of mode_string_colon's order, with present() in place of the platform call. First, no colon, or a COM name that ends exactly at the first colon, returns that first colon position. Then a whole name that is present returns npos. Then the loop over colons from the first returns the first one whose prefix is present. Otherwise the '=' test after the first colon decides. Order matters: a COM name wins even if the whole string ends in "0", and the whole-name test comes before the prefix scan. Edge cases: an empty name is not present, since present() checks for emptiness first, and a prefix cut at a colon at position 0 is empty.

expected_path then only asks whether name_end returned npos. If it did, the path is the prefix plus the whole name; if not, the mode is taken after that colon as before. The header comment of the harness needs a line saying which devices exist. The checks on mode strings and on line settings stay the same. The real work of pinning behaviour down is left to the unit test table, which the fuzzer only cross-checks.